The model tests that hold a request behind a gate and then wait for it to finish each use their own hard-coded timeout. It is 10000 ms here, and elsewhere in the suite it is 5000 or 15000, or a patience value from the test support code. On a slow or loaded CI machine the shorter waits can expire before the work finishes, and the test fails even though the code is correct. I want every one of these "wait until the background work finishes" assertions to use a single shared, generous limit from the test support code. That makes the suite behave the same everywhere and easy to tune in one place.

In the refresh and stale-result tests, each waits with QTest::qWaitFor on a flag such as `*first`, `*oldRefresh` or `*validation`, and each passes a literal 10000 as the limit. These flags are set when a launched task finishes after a gate is released. The literal sets how long the test will wait before it declares failure. It does not change what the test checks. The value is duplicated in every call. Other test files use 5000 or 15000 for the same kind of wait, and the sample-world tests use TestSupport::patienceMs.

The problem is the inconsistency, and the fragility that comes with it. A gated request can take a long time to complete on a slow runner, for example under sanitizers or heavy parallel load. When it does, a short cap turns a passing test into a flaky one. No test here depends on a tight upper bound: qWaitFor returns as soon as the predicate holds. So a larger cap costs nothing when things work and only matters when something actually hangs.

I'll use TestSupport::generousWait for every one of these waits, in this file and the sibling test files. That includes replacing TestSupport::patienceMs in the sample-world tests. I prefer a shared name over raising each literal, because raising literals keeps the drift that caused this in the first place. I'm not changing the short QTest::qWait(50) settling pauses after some of the waits. Those are deliberate delays to let any late, stale reply land, and they are not timeouts, so they stay as they are. The assertions that follow each wait, the request counts and the checks that the later result wins, stay untouched.

generousWait has to be reachable from every test file that uses it, through the TestSupport header. I still need to check whether patienceMs has other users before deciding whether it remains or goes. The cases to watch are the few waits that check for progress rather than completion, such as the heartbeat test waiting for two more validate calls. There, a large cap still only bounds a failure and does not slow a passing run. Behaviour under test is unchanged, so the existing tests should be enough to verify this change.